When a mail message that failed is tried again later, it can overwrite a statement file that a newer message has since stored for the same account and period. The folder then holds an older version of the statement. Whatever order messages fail and come back in, the files left should be the ones that storing every message in UID order would leave. The run report should also list files that a message wrote before it failed.

Today each message is fetched, parsed and stored on its own. A message that fails goes on the retry list in mail_state.json and is read again after RETRY_PAUSE, for up to RETRY_DAYS dates. When it is retried, its statements are written over whatever sits at the same place, even if a higher UID stored a newer version there in between. The report's paths also come only from messages that finished with saved paths, so a message that wrote a file and then failed on a damaged attachment or a broken link leaves that file on disk without it being reported.

I want the mailbox state to remember which statement places a higher UID stored while a lower UID still waits. A retried message then checks that memory and leaves those files alone, and the log says it is keeping the newer message's statement. Memory is useless once nothing below an entry's UID waits, so `forget_newer` drops entries at or below the lowest waiting UID, or all of them when nothing waits. It also caps the memory at MAX_NEWER_STATEMENTS, dropping the lowest UIDs first, and within one UID the names first in byte order, so the state file stays bounded. I keep this in state rather than comparing statement periods on disk, because UID order is the rule users expect.

The state file has to read and write the "newer_statements" key per mailbox. File names that are not valid text probably need a base64 form. CollectReport.paths now covers files written, or found with the same bytes, including those of a failed message. Tests should go through mixed failure and retry sequences and assert that the final file matches UID-order storage. They should also check a message that fails after writing a plain attachment or a ZIP entry.